Windows that follow the main display, such as the velocity function and velocity spectrum, fall out of step with it. They are not told when a new CDP is drawn, when a pick is stored or replaced, or when Clear Picks empties the CDP shown. They need that news to stay in step with what the user sees and picks.

Today PanelDisplay reports to its DisplayHost only through status text, the clear-picks enable state and the scroll bars. So a window that tracks the CDP shown has no signal after redrawOnce finishes, after mousePress stores a pick, or after clearPicks zeroes the pick arrays. I considered having those windows poll, or read the status text, but both are fragile. A single virtual hook on DisplayHost is cleaner: it names what changed, and its default does nothing, so existing hosts keep compiling. DisplaySurface can then pass the event to its registered listeners.

I call the hook only at the end of each path, once the state is final. In redrawOnce that is after the overlay and the status text are set, just before returning Done. In mousePress it comes after useDrawingPen, and only when slot is non-zero, so a press that stores nothing sends nothing. clearPicks sends the cleared event after the arrays are zeroed. Tests with RecordingHost should check the exact sequence of changes for each path, including a press where slot is 0, which should record no change.